The random soak walk through the app barely gets anywhere. Long lists of rows flood the choice, so tabs and back are rarely picked. Back, pull and "more" are offered on screens that have none of them. Forms are typed one field at a time, so they are seldom submitted whole. The walk never logs in, so member pages go untested. Under AddressSanitizer the memory check fails from the sanitizer's own quarantine. Wanted: a walk that covers the app evenly, logs the demo user in by default with a `--no-login` option to skip that, shows resident size over the run, and is only judged on memory when that judgement means something.

Right now `candidates` gives every visible action a weight, and `choose` picks proportionally over the whole list. Each tappable row costs 10, so a table with fifty rows outweighs back (6) and the tabs (3 each) many times over. The walk sinks into lists and rarely moves sideways or up. "back", "swipe-back", "pull" and "more" are always in the list, even on a root page with nothing to go back to or a table with no refresh header. Those picks only fail, and they count as could-not-act.

I'll make the weight mean the weight of a kind of action, not of one candidate. `choose` groups candidates by weight in a map, picks a group by summing the distinct weights, and then takes one member of that group evenly. This requires that different kinds never share a weight. So I give each kind its own number: tabs 8, single typing 15, segments 5, row taps 50, fill-all 12, back 10, swipe-back 2, pull 4, more 3. The comment on `Candidate::weight` has to say this so nobody adds a kind with a clashing number later. The other option, dividing row weights by the row count, would make the number of rows shape every weight. Grouping keeps it simple.

Back and swipe-back should only be offered when there is somewhere to go: the top navigation has more than one controller, or the top controller or the navigation is presented. Pull should only be offered when the top table has a `RefreshHeader`, and more when its `RefreshFooter` exists and isn't hidden. If nothing at all is left, I still offer back, so `choose` never divides by zero.

For forms, I collect every usable field's typing into one multi-line candidate and offer it when there are at least two fields. The soak loop then keeps a queue of pending commands. When the queue is empty it asks for candidates, splits the chosen command on newlines, and replays the lines one per action. If an action fails, the queue is cleared so the rest of a broken form isn't forced through. The same queue handles logging in. With `options.logIn` set, which is the default and turned off by `--no-login`, the queue starts with closing the splash, the purse tab, the phone and password, and the login tap. The walk may still log out later.

The seeded replay test compares the first lines of two runs. Those now begin with the login sequence, so the test should compare more lines (10) to still check that the random choices come out the same. Determinism still holds because all randomness comes from the seeded `mt19937`. Note that `textFor` is called a second time for the fill-all string, which consumes more random numbers but stays reproducible.

For memory, I sample resident size every 250 actions into `residentSamples` and print them in MB, so growth over the run is visible. Under AddressSanitizer the freed-memory quarantine inflates RSS on its own. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. If `ASAN_OPTIONS` doesn't set `quarantine_size_mb`, I print a note and skip the memory verdict. App failures still decide pass or fail. A test should pin down the replay equality across the longer prefix and that the walk passes with and without login.